The screen and keyboard drivers are process-wide singletons: the first one built registers itself as current, and drawing code reaches it through global lookups that throw "No screen driver." or "No keyboard driver." when none exists. This hides dependencies and makes a second driver silently unused, as with a test double built alongside another. Whatever draws or reads keys should instead be handed the screen and keyboard it works with, with `main` building them on the terminal console.

Right now Screen's constructor sets a file-static `current` if none is set, and its destructor clears it. theScreen() throws MessageError when it is null. Keyboard does the same with currentKeyboard/setCurrentKeyboard/theKeyboard. VideoScreen and BiosKeyboard also have default constructors that grab terminalConsole(). Screen::pause builds a KeyEntry and runs it on theKeyboard(), so even the screen quietly depends on the global keyboard. The result is hidden coupling: a second driver is silently never the current one, and a missing driver only shows up as a runtime throw.

I'll drop the globals and the default-console constructors completely instead of keeping them as fallbacks. Keeping both would leave two ways to reach a driver, and the hidden one would keep tempting callers. Screen's constructor and destructor become defaulted. pause takes a Keyboard&, and KeyEntry gets the screen passed in, which implies KeyEntry's constructor also needs a Screen&. Frame, PopupFrame and TextWindow store references, and functions like askToStore and showTitle take them as parameters. Without the globals, the errors.h and terminal.h includes are no longer needed here, and the header only needs a forward declaration of Keyboard. main has to build the VideoScreen and BiosKeyboard on the terminal console itself. The remaining callers of theScreen/theKeyboard in other files still need a look. A test should build a screen over a fake console and a scripted keyboard, and check that pause writes "Press any key..." and consumes a key from that keyboard.